The control bar's elapsed time, total time and seconds-left countdown are written directly by the viewer-notification handler, and also by the advertisement timer, in addition to the playback's own bar refresh. Several writers to the same fields can disagree. This matters most when an advertisement replaces the programme. The bar's timing should come from one place, the playback's bar refresh. The viewer-notification handler should only track the viewer's state.

Today ViewerNotifications holds a ControlBarModel reference. On WM_VIEWER_POSITION it stores the position in the viewer, then pushes the current time string and duration minus position to the bar. onDuration does the same and also sets the total time. Advertisements separately resets the countdown to -1 when a commercial loads. The bar's time fields therefore have writers in three places, and StreamPlayback::showOnBar, which already sets the other bar fields from its offer, has no say over them. I want showOnBar to be the single writer: it sets current and total time when the offer carries them, and always sets secondsLeft from the offer. That keeps the advert-versus-programme countdown logic in one spot rather than in scattered handlers.

So the handler drops the bar from its constructor, its members and its forward declarations. PlaybackFloor stops passing parts.bar to it, and the advertisement's reset of the countdown goes away. Position and duration still reach the viewer through setCurrentPosition and the duration path. Something probably still has to trigger showOnBar after those notifications, and that needs checking. The offer's computation of elapsed, total and secondsLeft needs a look too, especially during an advert before its duration arrives, when it should give -1 as the old code did. A test should pin down that a position notification no longer writes to the bar directly, that the bar reflects the offer after a refresh, and that a freshly started advert shows no programme countdown.